The script benchmark measures the cost of the hook, the pattern functions and the allocator charge. It does not check that a single call that spends its whole budget inside a native kernel ends in CPU time close to a call spent on plain Lua instructions. The kernels include shapes, density sampling, noise, map operations, density compiling, hashing of long names, large schematic lists and deep recursion. A hostile mod could use any of these to get much more CPU per call than intended. I want a benchmark that reports each kernel's full-budget CPU time as a ratio of plain instructions, with a target of at most 4. The benchmark should also run on its own when that is all that's needed.

The benchmark now has four parts. They compare the hook, counted matchers and allocator charge against unhooked or uncharged baselines. Each part reports ns per operation and a ratio. None of them looks at whole calls that end because the budget ran out. The calibrated charges elsewhere in the budget code are meant to make native kernels cost roughly what their CPU time is worth. The CPU watch, the shallow-frames rule for setting hooks and the deep-recursion check all exist so that no call runs far past its share. Without a figure per kernel I cannot tell whether a charge is set right.

The measurement should be wall-clock independent, so I read CLOCK_THREAD_CPUTIME_ID through clock_gettime. The tests use the same clock. I will write a small mod. Each global function in it loops on one kernel until the budget stops it, or until it raises an error of its own, as shape60 may with a huge ellipsoid. plain is a bare increment loop and serves as the denominator. recursion exercises the deep-stack path. The large inputs are built once by a setup function: a 16-octave density, two 1024-side maps, a 40-deep density spec, a 1 MiB name, two million schematic entries and a million shapes. These are kept as globals in the mod's environment.

Setup itself takes far longer than any one call is allowed. Two things have to be raised while it runs. I pass the maximum uint32 as the instruction limit to call_armed. I also set the counter's cpu_limit to an hour, using budget::counter_of, and restore it afterwards. Otherwise the CPU watch would stop setup partway through. The VM gets a 1 GiB memory limit because the entry and shape tables are large. I fetch functions through the environment ref from vm.environments() rather than from globals, because mod code runs in its own _ENV.

Each kernel runs a few rounds and I keep the best CPU time, as the rest of the file does. I record how the last round ended, either "returned" or the first 60 characters of the error. That shows whether the call was stopped by the budget, by memory or by its own error. A kernel that ends by its own error early would look deceptively cheap, so the ending is printed next to the time. plain is also run again at the end of the kernel list as a sanity check that its ratio is close to 1.

Part 5 is slow and allocates heavily. I want to run it alone while tuning charges, so main takes an argument. With "kernels" it runs only this part and returns. Without an argument everything runs, with part 5 appended at the end. This needs headers for string, array, pair and the C time header.

This benchmark reports; it does not assert. The pass/fail check belongs in the budget tests, which use the same factor of 4, or 12 under AddressSanitizer. Those tests should pin down that every kernel's full-budget call stays within that factor of plain, and that setup-sized inputs do not leak their cost into the measured call. Here I only need the printed ratio lines to be greppable, matching the format the earlier parts use.